Taking tiles from another data set can only be done from the command-line merge today, and the undo history can record an edit of just one tile. Users want to take several tiles from another set inside the editor, as one undoable step. Undo should bring back every one of those tiles and redo should re-apply them all, never leaving some tiles changed and others not. Without that, a multi-tile take would need many separate undo steps, or a single step that could be half-applied.

The undo command for tile edits now holds a single tile: a kind, an id, and before and after State values. undo() and redo() each make one restore() call. When restore fails, the command sets the skip flag for the opposite direction, so the next opposite step does not take back a step that never happened. Callers ask the command for kind() and id() to learn which tile it touched. The take-from-another-set logic is moving out of the CLI Merge class into TileEdits so the editor can use it too. A take can cover many tiles, so the command has to carry a list of them.

I'll replace the single tile's fields with a QList of Change records, each holding a kind, an id, a before and an after. The existing single-tile constructor stays and delegates to the new one with a one-element list, so current callers keep working. kind() and id() give way to tiles(), which returns the tiles in the order they were changed. Callers of the old getters need to be found and moved to tiles(). A plain loop of restore() calls could stop partway through and leave the set half-stepped. Instead, a private step(forward) restores each change in order. If one fails, it puts the tiles already done back the other way, with no error reported for those, and returns false. undo() and redo() then set their skip flags exactly as before.

Tests should pin down several cases: undo and redo across several tiles, the rollback when a later tile fails (the earlier tiles must be back to where they were), and the error string coming from the tile that failed. They should also check that tiles() keeps the order the tiles were changed in, and that a one-tile command behaves as it does today.